The batch command keeps its offscreen Qt application setup private, so other batch code that needs fonts or images has no shared way to make sure a QGuiApplication exists. Make that setup callable from outside the file. At the same time, treat the PNG plan-image drawing as rendering code, not window UI.

Right now ensureGuiApplication sits inside the anonymous namespace next to passOnFailures. It returns early when the current QCoreApplication instance is already a QGuiApplication. Otherwise it builds one from a static name and argc/argv and keeps it in a function-local static unique_ptr, so it lives until exit. Because it is file-local, nothing else can reach it. I'll close the anonymous namespace right after passOnFailures, so ensureGuiApplication sits in pelta proper. I'll declare it in the header beside the PNG function and move its comment there, noting that only the first call starts an application when none runs.

The body stays as it is, so the early return and the static lifetime, including its ordering against Qt's own statics at exit, don't change. The plan image and QPainter canvas code is moving from ui/ to render/. This file's include changes to render/plan_image.h, and the tests and benchmark switch their includes too. A test should check that calling ensureGuiApplication twice leaves a single QGuiApplication in place.